Location path lookup writes its errors through a process-wide logger, and when none is installed it says nothing. Callers cannot choose where those errors go, and tests cannot capture them without setting global state. The lookup should take its logger from the caller, so that failures are always reported somewhere and the module no longer depends on global state.

Right now GetLocationPath takes a location id and a DbConnection. It returns an empty string when the id is "0", "-1" or empty. In its two catch blocks, one for RaisedError and one for std::exception, it checks the global Logger from core/Globals.h and writes the error only if that pointer is set. When the pointer is unset, a failed query gives back an empty path and leaves no trace anywhere. Elsewhere the same global pattern is being replaced by explicit dependencies. ConnectionManager now takes a TextLogger&, and the reader and UploadDefinitionFromMenu take Services. This function only needs to log, so I will pass a TextLogger& as a third parameter rather than the whole Services object. Taking a reference also means the null check can go away.

The message text and the level 0 stay exactly as they are. The DriverFailure number is still used for std::exception. The Globals include can go. Every caller of GetLocationPath, and its declaration in core/LocationPath.h, has to change too. Callers probably have a TextLogger or a Services object at hand, but I still need to check which one each caller holds. A test should pass in a capturing logger, force the query to fail, and check that an empty string comes back and the error text is recorded at level 0.